The desktop main window and session dialog are hard on users in several small ways. Every error pops up as a plain notice with no warning icon. Pointing at a missing folder, or at a folder instead of a database file, gives the raw driver text. A user region that the database doesn't contain is accepted without complaint. The About box doesn't say which version, database or Qt is in use. The window can be wider than a small screen, and the menu buttons show no keyboard focus. The session dialog lists rarely-changed settings with no explanation. I want clearer, friendlier behaviour in each of these cases.

Today `openDesktopDatabase` reports every failure through `messages().MessageBox(kNotice, text)` with no icon, so a failed open looks like routine information. I'll pass `msg::Icon::Warning` on every error path: creating the demo database, connecting, reading tables, creating the schema, filling demo data, and the "close the statistics windows first" refusal in `applySession`. The two boxes that are really questions are left as they are.

When a path is wrong, `Sqlca::connect` just hands back whatever the driver says. For anything that isn't a `postgres` connection, I'll look at the file before connecting, stripping a leading `sqlite:`. There are two checks. If the containing folder doesn't exist, the message names that folder. If the path exists but isn't a file, the message says so. Both use native separators, and any other failure still falls through to the driver's text. This check has to come after the demo-database branch so that the demo path is already created. Relative paths resolve against the working directory, the same as the driver would.

In `applySession`, the user region is trusted as typed, yet reports and the print setting are keyed on it. I'll check it with a `count(*)` on `s_qybm`. The check must run against the database the session is about to use, so `fresh` is hoisted out of the `newDb` block. The check runs against `fresh` if a new database was opened, otherwise against `m_sqlca`. That is never null there, because `newDb` is true whenever it is missing. Only after the region passes are `m_host->setSqlca` and the ownership move done, so a rejected region leaves the old database in place. An empty region skips the check. If `SQLCode` is -1, the user sees the read error rather than a false "region not found".

The About box gets a proper title and a text built by a new const member. That text holds the version from `ALLSTATS_VERSION`, the shown database or "未打开", and `qVersion()`. The macro still needs a look to confirm the build defines it. I'll declare the member in the header next to `dataSummary`.

For small screens, the main window calls `fitToScreen` after its resize, probably from the `places.h` header I'm including. The minimum width of the menu buttons drops from 180 to 140. The database labels in the info panel and status bar get a 120 minimum width and a tooltip with the full path, so a long path is cut instead of widening the window. The tool buttons take `Qt::StrongFocus`, and a `:focus` style rule makes keyboard focus visible.

In `SessionDialog`, the permission string and the hooks folder move into a collapsible group behind a "高级" toggle. Each row gets a short grey explanation, and toggling calls `adjustSize`. The group opens by default only if the session sets a grant or a hooks folder other than `defaultHooksDir()`, compared with `QDir::cleanPath`, so settings a user has changed are never hidden. Tests should cover these cases. A missing folder and a directory path each produce the specific messages and no connection. An unknown region makes `applySession` return false and keeps the previous `Sqlca`. The About text contains the database and the Qt version. The advanced group's visibility follows the session's grant and hooks folder.